Sending many System Exclusive frames to a system MIDI destination is slower and costlier than it needs to be. Every send seems to pause the output until the system has carried it, which costs a context switch per send even when a whole batch is queued together. Sends should complete as soon as the system has taken them. The output should wait only where the system has no room. A caller who asks how its send ended should still hear only once it has gone out on the wire. Order must never change, and completions must never run on the sender's thread.

The backend is moving off the RtMidi wrapper. It now goes through its own session and ways: an `InputWay` for reading, and an `OutputWay` driven by an `sys::OutputPump` for writing. The way reports through `carried()` how many bytes the system has actually put out, and it can block in `waitForProgress` until something changes. The contract test I am adding says queued sends should go out "without a pause for each". That implies the output otherwise pauses per send, probably waiting for each frame to be carried before taking the next. Each such pause is a thread sleep and wake. A batch of 200 small frames then costs hundreds of context switches for no reason.

The behaviour I want is two ways for a send to end, chosen by the poster: `Ends::handedOver` and `Ends::carried`. A handed-over send completes as soon as `send` returns `Take::taken`. A send whose outcome is asked for completes only once `carried()` has reached the bytes handed up to and including it. The sends behind it still go on through the way meanwhile. Their completions simply don't wait on the one in front. That is why only send 30 in my test should be missing after 39 completions. When `Take::full` comes back, the pump has to hold that frame and wait for progress. Anything posted after it must queue behind it rather than be tried first.

I prefer this to the simpler choice the code suggests, completing everything only once carried. Waiting for the wire is only meaningful to the caller who asked. Making everyone wait serialises the pump on the system's cycle. I also don't want to batch completions at the end of a flush, because a plain send's completion should not depend on the system's timing at all.

Edge cases. The full way: the pump already holds the first frame while `setFull(true)` is set, and the second is posted. Nothing may complete, and after `setFull(false)` the taken order must be first then second. Idleness: the pump must not report `idle()` while a carried-ending send is outstanding, even though its queue is empty. After `carryAll()`, `waitUntilIdle` must return true. This matters for the exit flush, which waits for sends still going out. Completions must run on the pump's thread, never the sender's.

To test this without a MIDI system I need a fake way. The `HeldWay` takes bytes, counts what it was handed, and advances `carried` only when the test runs a "cycle". `setFull` lets me refuse frames. Since the pump's target owns its way through a `unique_ptr`, I need a small forwarding way that shares the held one with the test. The pump opens through a target callback that also sets `check` and `standsAsLastSeen` to always-fine answers.

The unit tests pin ordering, the timing of each kind of completion, the completing thread, and idleness. The system contract test pins the cost side. It posts 200 sends and waits for all completions, reading `getrusage` before and after. Presumably it bounds the context switches so a per-send pause would show. The input side changes alongside. A way now delivers the messages that arrived together as one list, so `deliver` and `receive` loop over messages. The exception contract test must emit its two bytes one after the other so each lands in its own list.